Several enums and classes (the file-read status, message kind, answer, check result, argument list and the test fakes) are named without the T prefix that every other type in the project uses. Bring them in line so type names read consistently across the codebase and its tests.

Most types here already follow the T prefix convention (TNastaveni, TVybranySoubor, TRozhrani, TKonzoleZpravy), but StavCteni, DruhZpravy, Odpoved, VysledekKontrol, Argumenty and the test doubles FalesneZpravy, FalesnyVyber and FalesneOkno do not. I rename them to TStavCteni, TDruhZpravy, TOdpoved, TVysledekKontrol, TArgumenty, TFalesneZpravy, TFalesnyVyber and TFalesneOkno. Interfaces such as IZpravy keep their I prefix. Keeping old names as aliases would avoid touching every use, but it would leave two spellings of each type around, so I rename outright. Enumerator names stay as they are (Ok, Varovani, Chyba, Ano, Ne).

In this file that means the comparison of NactiSoubor's result against TStavCteni::Ok in NactiVystup, and the warning shown through ui.Z().Zobraz in VyberSouborRozvrhu. Elsewhere the declarations, the console message class, the check command and the test fakes change with it. Nothing changes at run time. The build itself is the test: every file, tests included, has to compile with no trace of the old names left. I still need to grep for other uses.